The IIS search's time limit is handled in pieces today. Callers pass a remaining-time figure plus a separate stop flag, and each subsystem check gets its own time budget. Some engines also cannot see the time end or a stop request partway through a check. I want the whole IIS call bounded by one MaxTime and interruptible by a stop request, with every engine honouring both, so a long search ends promptly.

Right now `iis::compute` takes a `time_left` in seconds and a `StopFlag`. The oracle then hands each check a `Budget` made of a time and a simplex-iteration count, and it polls `stop` only between checks. So the time and the stop travel on separate paths. Every engine call needs the remaining seconds worked out again. A stop cannot reach inside a running solve unless the engine watches the flag, and the HiGHS watcher only knows about the stop flag, not the clock. I'll replace both arguments with a single `Deadline` that holds the stop flag and the end time. The oracle keeps a reference to it, and `highs::watch` interrupts when the deadline is reached. `check` keeps only the simplex-iteration limit, because that one really is per check and is shared across all LP checks.

There is an edge case. When HiGHS is interrupted, I need to tell whether the time ran out or a stop was asked for. The new `stopped` field covers that: a stop maps to ABORT_CTRL_C and time running out maps to the time-limit code. HiGHS's QP solver never checks in, so its own time limit still has to be set. The oracle constructor, `highs_iis` and the call sites in the optimize path have to change to match. Tests should check that a stop during a long check returns ABORT_CTRL_C, and that hitting MaxTime mid-check returns the time-limit abort rather than IIS_FEASIBLE.